When the reference level is changed partway through a decode, the CodingHistory line in the output's bext chunk still names only the level in effect at the start. Archivists reading the file are misled about how it was actually decoded. The bext should record every level the samples were decoded at, as the run ends.

Right now the layout builds the bext body once. It copies the input's first bext, appends CodingHistoryLine_ and adds it as an item, so the line is fixed when the head is laid out. The processing run can now give a level history that reflects frames decoded so far, and it hands over the final line just before WriteTail. The layout needs a way to receive that line and to rebuild the bext from the untouched input body. Appending to the body already laid out would stack two lines, so I keep a copy of the original in BextBase_. WriteTail rebuilds only when the final line is non-empty, differs from the laid-out line, and the output has not failed.

A bext that follows the data just gets its item body replaced. A bext before the samples has to be rewritten in place. A shorter body is padded with zeros, since the text ends at its first zero byte. A longer one needs MakeRoom on a seekable output, and every later item before the data must shift its Position. A stream, or a grow that fails without the output failing, falls back to a note that the history names the start level only. Tests should cover a level change in the middle of a file, a stream output, and a bext behind the data. Padding needs checking when the chunk size is odd.